In the main window, the reference commands "公司信息" (company information) and "自定义设置" (custom settings) do nothing when chosen, and neither does the Help menu's About entry. These should open their dialogs so users can view and edit company details and preferences.

Right now connectReferenceCommands wires only codeLists, industries, goods and the other list commands to their windows. The companyInfo and settings actions, which correspond to menu items 101 and 106, have nothing connected. The fix is two more connectCommand calls that construct CompanyInfoWindow and CustomSettingsWindow with the context and the main window as parent, then exec them modally. Unlike the list windows, these are dialogs, so I don't position them with DispFormPos. A stack-local exec mirrors how the About dialog is going to be wired in the help commands.

I capture context by reference and window by value, the same way the existing lambdas do. The ReferenceActions struct needs the two new members, defaulting to nullptr. I'd like a test that triggers each action and checks a modal dialog of the right class appears, and that the screenshot harness captures both custom-settings tab pages.